In the export settings sheet and the Export save dialog, the list of formats and their names live in two separate places, and they disagree. The save dialog offers only the format already chosen, plus "All Files". It also shows both CSV variants under the same name and the HTML table as "Text". I want the save dialog to list every format, with names and extensions that match the sheet, so a format can be picked there too. The settings chosen in the sheet should be kept when Export is clicked. The Up and Down buttons should also work when more than one field is selected.

Right now the sheet builds its format menu from a local kFormats table. Each title has its extension typed into the string, such as "HTML Table (.txt)". The save dialog in the export flow has its own formatName switch. That switch gives QuotedCSV and PlainCSV the same name and returns "Text" for HTML Table and Custom. The dialog sets just two name filters: the current format and "All Files (*)". So once the user reaches the dialog, the format cannot be changed there. The names shown in the dialog also don't line up with the sheet's menu.

I want one source for the list of formats and their titles, and both places should read from it. I'll give ExporterSheet two static members. formats() returns the ExportFileFormat codes in menu order. formatTitle() returns a plain title with no extension. The sheet then builds each menu item as the title plus the extension from ZVDataExportManager::extensionForFormat. The export flow builds its filters the same way, with "All Files (*)" added at the end, and drops formatName. This keeps the extensions tied to the manager instead of repeating them in strings. I considered moving the old table into a shared header, but the titles belong with the sheet that presents them, and the extension already has one home in the manager.

The titles must now be distinct, because the dialog maps the chosen filter back to a code by its position in the filter list. QuotedCSV therefore gets "Comma-Separated Values, All Quoted", and HTML Table and Custom keep separate titles even though both may use .txt. Mapping works in both directions. When the dialog opens, I look up the manager's current format in formats(). If it is not there, I select the last filter, All Files. When the user picks a filter, an index outside the format range (All Files) is ignored. Otherwise the manager's file format is set to that code.

Settings should also persist. When Export is clicked, the sheet will call manager_->DoExportSetting() before endSheet(ExportReturn), guarded for a null manager_. The export flow will call manager->ExportSettings() before creating the sheet. I assume these two calls store and load the settings, but I need to check what they do in the manager before relying on that.

For reordering, updateButtons currently enables Up and Down only when exactly one row is selected, and moveSelected in the manager returns early unless the selection has exactly one index. I'll relax both to "any selection". The buttons then check the first selected index against the list bounds, and the manager moves one row to the target next to that first index. Afterwards the selection becomes just the target row. The button checks and the manager's guard have to change together, or the buttons would enable for moves the manager ignores.

Tests should pin down several things. The menu items read as title plus "(.ext)", in the order formats() gives. The dialog's filters follow the same order with All Files last. The current format is preselected, and an unknown format selects All Files. Choosing a format filter updates the manager's format, and choosing All Files leaves it unchanged. Clicking Export calls the settings save. Up and Down are enabled with a multi-row selection, and disabled at the list bounds when judged by the first selected index.